The application does not remember recently opened files between sessions, so users have to browse for the same documents again every time. It should keep a short most-recently-used list of four entries, newest first, with a reopened file moving to the top instead of being listed twice, saved so it survives a restart.

I want a small recent-files class that is built from a file path where the list is stored. Add takes a document path, puts it at the front, drops any earlier copy of it and trims to four entries. Load reads the list back and Paths returns it. Add returns a QString that the test expects to be empty on success, so I'll probably use it to carry an error message when writing fails. The storage path can sit in a directory that doesn't exist yet, such as "sub" under the temporary home, so saving has to create missing parent directories. Every Add should persist at once so that a fresh instance sees the result.

The test pins the edge cases. Adding five paths evicts the oldest one, a. Re-adding c, which is still in the list, moves it to the front without duplicating it. A separate instance that loads the file must end up with c, e, d, b. Wiring the list into the File menu and the open path probably needs changes elsewhere, and I still need to check that.